When TranslateExtendedFirst is switched on, changing the active language fails with "ChangeLangForExtended is not available yet", so extended translations (any published property addressed by a dotted path such as Label2.Caption) can't be used. Switching language should apply these translations, but only when that setting is on. It should apply them before the ordinary caption lists, so that a list entry for the same property still wins.

Right now SetActLang throws ELanguageError when TranslateExtendedFirst is set, because the extended pass is a stub. The current test pins only that error and that a later switch with the flag off still counts one change. I want the extended pass to do real work. For each item in ExtendedTranslations, I resolve its Identifier as a path from the owner (a component name or the owner's class name, then property and collection-item steps). I take the field for the active language from the item's Values and set the property through the path helpers declared in the header (GetObjByPath, SetPropValueByPath). For a TStrings property I probably go through UpdateStringsFromCommaText, so the attached objects stay, and that is why it is now declared publicly. A path that does not resolve is skipped rather than raised, and a text that does not convert leaves the property unchanged. Number-of-languages changes also need to keep item values fitted, which is the job of FitExtendedToLanguages in SetNumLang.

The extended pass must run before the lists, not after. If an item and a Captions line both address Label1.Caption, the list is the authoritative translation. The test should cover three things. First, with the flag off, switching to language 2 leaves Label2 at "Plain". Second, with the flag on, switching to language 3 sets Label2 to "Simple" while Label1 ends as "Bonjour" from the list rather than "extended". Third, each switch still counts as a change, two in total.